In the demo venue's fake back end, only a national cinema voucher sold in a paid order takes effect at the commit. Wallet top-ups, newly sold strip cards and museum cards sold at the desk are never loaded or activated, so they cannot be used afterwards, and a museum card could be sold again. A card sold in a paid order should be loaded or activated when the order commits. Also, a show's capacities and free places should follow the capacity schema the desk set, not only the show's defaults.

Today the shared state holds a callback, VoucherSold, that takes only a code and an amount, and the line builder marks only ExternalTypeId 10 as a card line. Any other card line is never recorded with its external type, so the commit cannot do anything with it. I'll replace that callback with a CardSold callback that also takes the external type, so the cards' state can tell a wallet top-up from a strip card or a museum card and load or activate each one. On the product side, every line with a non-zero external type names its card. Such a line sells at the item's SalePrice even when the product has its own price, because a top-up's amount is whatever the desk entered. Whoever sets up and calls the old callback probably needs updating too.

The ticket path still reads kShowKinds capacity directly, and that ignores SetCapacities. I'll declare ShowCapacities and ShowPlaces in this header, extend ShowCapacities and define ShowPlaces in the venue file, then use them both in the overbooking check and in the capacities answer. A test should sell each kind of card in a paid order and check its balance and active state before and after the commit. The test should also check that a strip card no sale has activated is refused with "De kaart is niet geactiveerd."